When getrandom(2) fails (EIO, or EAGAIN because the pool is not ready), the crypto layer should fail through its own fatal error, carrying the error text, and let the process end normally. It does not do that today, because the first sealing, opening or HKDF call initialises libsodium. That initialisation draws randomness its own way, retries on EAGAIN and can abort the process. The library must never retry, hang or abort. Every randomness failure should surface as the library's reported error.

Today every primitive wrapper (hkdf_extract, hkdf_expand, seal_into, open_into) calls ensure_sodium. That function runs sodium_init() once through a function-local static and ignores the result. So the first crypto operation in a process pulls libsodium's initialisation into our control flow. sodium_init() seeds libsodium's own random source: it keeps retrying getrandom(2) while it reports EAGAIN, and it aborts when no source works. That contradicts the contract of fill_random. fill_random makes exactly one getrandom request and throws FatalError(kRandomSourceFailed, strerror text), with no retry and no other source. Under a failing source, a test would never reach our error. It would spin or die inside libsodium.

I could try to make the initialisation lazier, or run it only after our own getrandom succeeds. But any call to sodium_init() still hands the retry and abort decisions to libsodium. The cleaner fix is to never call it. HMAC-SHA-256 and the ChaCha20-Poly1305 IETF AEAD need no initialisation. They fall back to portable implementations that produce the same bytes. So I remove ensure_sodium, its declaration and every call site. I also document at the top of the crypto header that the library never calls sodium_init(). An application that wants the faster CPU-specific code can call it itself. The size checks in seal_into and open_into stay, because libsodium would abort on oversized input.

Tests should run the leak-check binary under a getrandom that fails with EIO and with EAGAIN. Every listed case must report FAILED, with "OS CSPRNG: " plus the strerror text as its failure line. The process must exit with 101 rather than hang or abort. I also add an identity at-rest case, so that key generation goes through the same path. That shifts the seal case's recorded line number.